Turning an image file into a palette tab, or adding it to the texture library, currently means decoding the file ourselves first, because both only accept an in-memory image. Both should take an image file path and read it through the same general loader that already handles PSD's merged image, so every supported format works the same way.

Today paletteFromImage and TextureLibrary::addTexture only accept an Image32. Every caller has to load the file itself before it can build a palette from its distinct colours (at most 1024) or cut a texture to its top-left 512 x 512. I'll add path overloads that call loadImage with an ImageReadInfo and then hand the result to the existing Image32 versions. That way the colour gathering and the cutting logic stay in one place rather than being copied. The path versions check cheap limits first: the tab must satisfy 0 <= tab < kPaletteTabs, and the texture count must be below kMaxTextures. A bad tab or a full library is then refused without decoding anything. A missing file or an unknown extension just returns false.

Tests should show the following. A BMP that is 600 wide comes out as a 512 x 300 texture with the right corner pixel. A two-colour BMP fills palette slots 0 and 1 in either order and leaves slot 2 empty. A failed load leaves the tab untouched and the library count unchanged. The PSD test should also check that loadImage on a .psd returns exactly the flattened document.